Text from outside the program, such as OSC addresses, strings and peer names, is only escaped in the log for ASCII control bytes. UTF-8 C1 controls like NEL, the line and paragraph separators, and bidirectional embeddings, overrides and isolates still pass through unchanged. They can break a log line or visually reorder the text around them, so they should also appear as visible escapes.

Today AppendLogText, EscapeLogText and HasLogControlChars deal only in single bytes. Bytes 0–31 and 127 become "\x" with two upper-case hex digits, and every other byte is copied as it is. A peer can therefore send U+0085, U+2028/U+2029 or U+202E inside a string. The log line then either gains a visual break or shows text in the wrong order, even though it holds no ASCII control byte. I will decode UTF-8 where it is valid and escape the C1 range U+0080–U+009F, U+2028–U+2029, U+202A–U+202E and U+2066–U+2069 as "\u" with four upper-case hex digits. Using "\u" keeps these apart from the "\x" byte escapes.

I won't repair invalid UTF-8 here, because the log view already does that. Invalid bytes stay as they are. Decoding has to start again at the next byte after a broken sequence, so a valid code point that follows one is still found. Overlong forms like E0 82 85 must not count as U+0085. Escaping must be idempotent, and HasLogControlChars must use the same rule so that it is true exactly when escaping changes the text. Tests should cover the first and last C1 code points and the neighbours just outside each range, which must pass. They should also cover truncated sequences, stray continuation bytes, and an OSC address and string carrying these code points. The fuzz target should also check the line after UTF8ReplaceInvalid, because repair could turn surviving bytes into something that needs escaping. The header comment needs updating to describe both escape forms.